Encoded Opus packets are copied into buffers that the Ogg page writer pools and hands back, which adds bookkeeping and keeps memory for the whole run. Packets should be plain byte vectors again. Separately, held audio must accept chunks of any byte count without losing bytes.

Today `encode_frame` encodes into a fixed stack array and then asks `packet_writer_.packet_room(*length)` for an empty vector before assigning the encoded bytes into it. On the page writer's side, each page flush passes the written packets' buffers to `keep_room`. That function keeps up to `MAX_SEGMENTS` of them and, once full, swaps out the smallest if the new one is larger. `packet_room` then searches that pool for the best fit. All of this only avoids one small allocation per packet. It costs a linear search, an eviction heuristic, and buffers that stay alive for the run. The allocation is probably cheap next to the Opus encode itself, so I build the vector directly from the array range of `*length` bytes and drop `packet_room`, `keep_room` and `rooms_`. The page flush still erases every packet except the one that continues onto the next page.

The same pass changes `HeldAudio` to store raw bytes. At present it sizes its storage with `bytes / sizeof(float)` and drops any trailing partial sample. With byte storage, `release` has to work in frame bytes, and a null chunk becomes zeroed bytes. For the encoder, a test should check that the returned packet equals the encoder's output byte for byte. For the assembler and `HeldAudio`, randomized splits over arbitrary byte counts should show that every frame comes out once and in order.